A damaged model file can hold a bart generation record that loads fine but breaks at first use. One example is a padding mask one value short of the vocabulary, which the first decoding step reads past. Loading a text-generation model folder should refuse such a file instead. The error should name the model file and tell the user that removing the model folder fetches its files again.

Right now the loader accepts any record whose fields read back, so a padding mask with fewer values than "vocab_size" only shows up when the first decoding step reads past its end. I plan to check records after their fields are read, on the models side, with a check for each part of the bart family. For the generation head, that means comparing the length of PadMask with Config.VocabSize. The message would read "bart: the padding mask holds N values; \"vocab_size\" is V". At the task level, LoadTextGeneration already prefixes "failed to load bart model: ". The full message should also carry the quoted file path and the hint about removing the model folder, the same shape the bert encoding task uses. Checking inside the loader is better than guarding in DecodingFunc, because the failure then names the file and happens once, before any work starts.

This test file needs a test that damages a real converted fixture. It loads mirel_model.bin with mirel::nn::LoadFromFile, swaps PadMask for a dense column of vocab − 1 rows, and writes it back with DumpToFile. It then asserts the exact message, including both the file path and f.path(). A mask exactly one short is the edge that matters. That makes the new mirel dense and modelfile headers necessary here.